Running a palette command over a group of selected elements uses a looser notion of "enabled" than the palette shows. Today each element is asked only whether it reports the item enabled. So a document-changing command still reaches read-only elements in the selection, and an always-disabled item can still run. A run should act only where the item is enabled as displayed. Separately, callers want an easy way to get an element's palette when its own selected visual children are the selection, without gathering that selection by hand.

Today ExecuteOnList and ExecuteSubOnList filter the elements through a helper that calls the element's GetPaletteItemState and keeps the raw Enabled flag. That check differs from GetPaletteItemDisplayState. The display state also forces the item disabled when it has piAlwaysDisabled, or when it has piChangesDocument and the target is read-only. The palette window probably asks only the first selected element for the state. Everything after it in the selection then gets only the raw check, so a read-only second element receives a document-changing command.

The narrowest fix is to have the filtering helper return GetPaletteItemDisplayState(element, item).Enabled, with a comment on why. That keeps one rule for "enabled", and both list runners inherit it. The header comments for ExecuteOnList and ExecuteSubOnList need to state the new rule. Tests should cover three cases: a piChangesDocument item over three elements where the middle one has voReadOnly runs on only the outer two; an item that changes nothing of the document still runs on all three; an always-disabled item runs nowhere. Test state changed along the way, such as the read-only option and the refused list, should be restored afterwards.

For the selection helper I add SelectedVisualChildren. It walks FirstVisualChild and NextVisualSibling, so results come out in visual order, and it keeps children whose IsSelectedOwn is true. A child that only looks selected because its parent is selected must not count. I also add a GetPaletteFor overload that uses those children as the selection only when the element has voSelectsChildren, and an empty selection otherwise. Tests should pin the visual order, the inherited-selection case, and an element without voSelectsChildren keeping its own items.